Many screenshot tests each carry their own copy of the same steps. They write the page's design-position file at 1024x768, open the page, grab it, check its size and save the picture. The copies drift apart, and small dialogs cannot use the shared helper, because it insists on 1024x768. The shared harness should cover all of these cases, so each test states only what is particular to it.

Harness::SaveScreenshot today grabs the page, expects exactly 1024x768, saves the picture and returns nothing. Zone mood screenshots include a small dialog, so they keep their own Save that only checks the image is not null. Camera and zone-light tests also need the grabbed image back to check pixels, so they grab again by hand. I'll let SaveScreenshot take a size, defaulting to 1024x768 in the header, and treat an invalid QSize as "any size, just not null". It will return the QImage. I'll put the name in the failure messages so a failing expectation says which picture it was.

Tests like the macro one keep their own page pointer. They should hand ownership to the harness through opened_ instead. That makes teardown order matter: the opened page must be reset first in TearDown, before the simulator stops, because it probably still refers to those devices and databases. The design-position writer also needs to move out of private so subclasses can reuse it.